When a calculation file is opened, a cutter line hands the chooser a bare page index, so every receiver has to work out on its own which method that page means. Nothing stops a cutter from being chosen while the blank result page is shown, even though that page has no method. The chooser should receive the method itself, and cutter lines should be passed over on the blank page.

Today the CutterChooser alias takes an int page. applyInputLine passes it the value of PageControlParam whenever a chooser is given, and that includes the blank page, which has no method. Each receiver, such as the window's chooseById, then has to map the index to a method itself. The other page-keyed helpers are moving to a Method reference: operatingPoint now takes one, and CalculationSheet holds a row pointer. So the chooser should take a const Method& as well, and callers should resolve the page through methodAt once. A null result means the blank page. I could keep the int and let each chooser check it, but that only spreads the -1 and out-of-range handling again.

In the header I forward-declare Method, change the alias, and update the comment so it says the blank page is passed over, just like no chooser. In the source, a cutter line calls the chooser only when methodAt finds a method and a chooser is set, and it still returns true in every case. The openFile lambda and chooseById need the new signature. chooseById probably still needs a look. The test should check that the chooser receives methodAt(2) on page 2, and that with the blank page picked it is never called.